The recordset tests keep two separate cases for driver failures: a missing table and an unopened connection. Both check the same behaviour, which is that opening throws a database exception and leaves the set closed. They should be kept as one test so the suite stays lean and easier to read.

Today RecordsetTest has two parameterized cases for driver failures. MissingTableRaisesTheDriversStateAndMessage points a CItemSet at [dbo].[NoSuchTable], checks that the driver's state and a message naming the table come through, and checks that the set is not left open. ClosedConnectionIsRefusedWithAClearError builds a set on a default CDatabase that was never opened, expects Open to throw CDBException, and checks IsOpen is false. Both cover one rule: a failed Open raises the driver's error and leaves nothing open. Other test files are being consolidated the same way, with redundant cases folded together or moved.

I'll fold the closed-connection check into the missing-table test and rename it MissingTableOrClosedConnectionRaisesTheDriversStateAndMessage. The first CItemSet is still in scope when the second check runs, so the second needs its own name, onClosed. Its assertions stay the same: Open throws CDBException and IsOpen stays false. The HW_ON_BOTH_BACKENDS instantiation stays, so both backends still cover the two cases.